The workbench benchmark on a generated 100,000-question subject measures only one thing: listing the whole bank (table load, query, model fill, first paint). It says nothing about the other operations that are slow on a bank that size. Those are opening the manual window, 全部加入 of a large listing, 全部取消, and 提取次数清0. Its bare numbers carry no target and no baseline. I want each of these operations timed separately, each result printed beside its target, and the list timing compared with a plain SQLite read of the same file. I also want the runs selectable from the command line, so that one slow path can be rerun while it is being fixed.

Today the benchmark generates 100,000 questions, all filed under the single chapter 第一章. It then times four things, each as a median of five runs. The first is opening and reading the table. The second is a `listMatching` query on the course. The third is the window's listing after selecting the course in the catalogue tree. The fourth is one repaint of the list viewport. It prints those medians and stops. Nothing tells me whether a number is good. Nothing covers the bulk handlers, which are where a large bank hurts, because `markQuestionsTaken` and `paperItemRows` looped per document. I am reworking those to a single pass, so I want a harness that measures them before and after.

I am splitting the program into modes: list, open, addall, uncheck and reset. Each one is a small function, and with no arguments main runs every mode. Each mode times a closure through one helper that records wall time, plus thread CPU time taken from `CLOCK_THREAD_CPUTIME_ID`. On a shared machine the wall clock also counts the neighbours, so I print both medians, with the target and met or NOT met beside them. The targets are 50 ms for the listing, 300 ms for opening and for 全部加入, and 200 ms for the two bulk resets.

For the listing I want a floor to compare against. I open the `.edb` file read-only with sqlite3 and step through every column of every row in `edb_records`. I read each column as UTF-16 text and sum the bytes, so the compiler cannot discard the work. I then report the ratio of the list time to this bare scan, by wall and by CPU, against a ratio of 3. I also time the listing a second time while the table stays open under a second name, "bench-keep". That takes the load off and leaves the query and the model, which is the workbench's own share. I drop the separate load, query and paint timings. The paint never depended on the row count in a way that mattered.

全部加入 needs a realistic listing, not the whole bank. So I spread the questions over four chapters with n % 4, and one chapter then lists exactly 25,000 rows. Each run sets the model's rows from one chapter query. It makes a fresh paper with `addPaperTreeItem`, so no run is measuring questions already in the paper. It then times `addAllQuestionsToPaper` together with processing events, and checks that `paperQuestions` holds 25,000 entries afterwards. Since the chapters cycle every four runs, runs one and five both use chapter 1. I need to check that this still joins every row, because each run uses a new paper. 全部取消 and 提取次数清0 share one function that takes a member pointer. It lists everything once and times the handler five times, checking the row count after each run.

Some edge cases need care. If the scan returns nothing, I print a warning. If sqlite3 fails to open the file, the scan returns -1, and the ratio becomes meaningless. An unknown mode prints a message and does not abort. The catalogue selection has to go through item 0 and then item 2 each time, so that selecting the course actually re-queries.

Correctness is not this program's job. The unit test for 全部加入 on a few hundred records pins down the behaviour I must not lose to the faster code. Those records come out of document order, some questions are duplicated under a second point, and some are already in the paper. Each listed question must join once, in row order, and each of its records must gain exactly one draw count and be checked. Questions already in the paper must stay untouched.